Several source files in the printer code, among them this one, have lines that run past the project's column limit: long ternaries, `std::min` calls and `throw EQRError(...)` expressions with translated messages. They no longer match what the formatter produces, so any formatting check flags them, and later edits carry unrelated reflow noise into review. The files should be brought into line with the configured style, wrapped as the formatter wants. Behaviour, messages, page-range logic and printer selection must stay exactly as they are.

The file already works. `TQRQtPrintJob::PrinterName` returns the output file name for PDF output and the printer name otherwise. `TQRPrinter::Print` clamps the last page to `pageCount_` with `std::min`. It throws `EQRError` when a new page is refused or when `End()` fails. `PaperWidthValue` and `PaperLengthValue` swap width and length for `poLandscape`. The only problem is that these lines are longer than the style allows, so running the formatter rewrites them. That makes the tree look dirty and mixes layout changes into real ones.

I will not hand-wrap the lines my own way. I will apply the formatter's own output, so the result is stable when the formatter runs again. Ternaries break before the `:` and line up under the `?`. The long `last` initializer moves to its own continuation line. The `QStringLiteral(...).arg(PrinterLabel(*job))` chains break either inside `EQRError(` or before `.arg`, whichever the formatter picks. I must not touch the Portuguese message text, the `%1` placeholders, the escaped quotes, or the order of `job->Abort()` before the throw when a new page is refused. Those strings probably surface to users and may be matched elsewhere.

The same pass probably has to cover the sibling files that drift the same way. One is the CUPS test, which has long `TextOut`, `Tool` and `QVERIFY2` calls. The other is the private CUPS helper, whose long `startDetached` call and error strings need wrapping. Its include block also gets reordered, moving `sys/types.h` and `unistd.h` to the top. That reordering should be harmless for POSIX headers, but it is worth a glance. No test needs new assertions because nothing observable changes. The existing printer and CUPS tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences afterwards.